Scene group names are spelled out as raw strings across the game and its tests: "GroupFishActor", "GroupGoldPrizeActor", plus per-class constants such as BulletActor::kGroup and StarfishBase::kGroup. The tutorial session tests look up fish by the literal string. A typo or a rename would quietly return an empty group. Every query should use one shared, compile-checked set of group names.

Right now the tutorial session tests call scene->objectsInGroup("GroupFishActor") in two places. One is the chapter test that asserts fish are present after createCentredGroup(22). The other is the shark chapter test that walks the array looking for the shark. Nothing ties that string to the name the fish are actually registered under. FishFactoryManager keeps its own private kFishGroup with the same text, and bullets and starfish carry their own kGroup members. So if the spelling drifts, the ASSERT_GT on the count would fail with a misleading message, or the shark loop would find nothing. I could point the tests at one of the existing class constants, but each lives on a different class and FishFactoryManager's copy sits in an anonymous namespace. A single header, game/ActorGroups.h, holding kFish, kGoldPrize, kStarfish, kHeroBullet and so on, gives every caller the same source.

In this file I only include that header and swap both literals for ActorGroups::kFish. Its value must keep matching "GroupFishActor", or the name the fish are actually added under, for the tests to keep finding fish. The same swap has to happen in FishFactoryManager, the field-count, fish-catch and game-scene tests, and the bullet helper that currently uses BulletActor::kGroup. The existing assertions already cover this: a wrong name makes the group come back empty.